Search results are missing identity. NSFSearch hands each match to the callback with only the note ID and class filled in. The rest of the match is zero: the database ID, the note's instance time and the originator ID. A caller that wants to tell replicas apart, or to track a note across databases, has to open every matched note and ask NSFNoteGetInfo. That makes a search as slow as reading the whole database. The match should carry the same originator ID that the opened note reports, plus the file's database ID and the note's modified time. No item should be read to get them.

Today, parseNoteRecord does two jobs in one place. It checks the record (truncation, signature, in-record non-summary offset, item count) and it fills the NoteHeader fields: id, originator ID parts, status flags, class, modified and response count. It fails with Truncated when the record is shorter than kStubSize. The search path only sees NoteEntry with id, class and a deleted flag, so it cannot fill OriginatorID or the instance. The old comment in the search code says why: reading whole notes was considered too slow. But the note table already reaches each note's fixed header, and those few fields are cheap to take.

I will pull the fixed-header read out into a parseNoteHeader(Bytes) that returns std::optional<NoteHeader>. It returns nullopt below kStubSize, so a deletion stub's bytes are enough. parseNoteRecord then takes its header from that function. Dereferencing the optional there is fine because the same kStubSize check comes first and returns failure earlier. That keeps a single definition of the header layout instead of a second copy in the enumeration code. I do not reuse parseNoteRecord for enumeration, because it validates signatures and item tables and fails on things a search should not care about.

Elsewhere, NoteEntry gains oid and modified, left zero when an entry's header cannot be read. Whatever builds the note list probably needs to call the new function, and that still needs a look. NSFSearch reads the database ID from info() inside the engine lock. It fills ID.File, ID.Note from modified, and OriginatorID through shared conversion helpers, so the search and NSFNoteGetInfo go through the same TIMEDATE/ORIGINATORID conversion. Tests should pin down a built database with a known database ID, OID and modified time, checking byte order and that default classes still strip. They should also check, on real samples, that every match's OriginatorID equals what NSFNoteGetInfo(_NOTE_OID) returns for the opened note.